Reading DATETIME and TIMESTAMP columns from the server's text results is slower than it needs to be. Nearly every value comes in one fixed form, "YYYY-MM-DD hh:mm:ss", yet each one is read through the general date parser and then a separate time-of-day pass. On large result sets this per-value cost adds up. Values in that common form should be read faster. Every other text, including values with fractions, zero dates and out-of-range parts, must still give exactly the same result or rejection as it does today.

Right now the ftDateTime/ftTimeStamp case reads the day with ParseDay, which also rejects a zero date such as "0000-00-00". Then, if the text is at least 19 characters long, it calls ParseTimeOfDay from offset 11 to get the milliseconds. The result is stored as a double: day times MsPerDay plus ms. That means two separate scans of the same text with general digit handling, even though the server nearly always sends exactly 19 characters with dashes at 4 and 7, a space at 10 and colons at 13 and 16.

I want a narrow fast path in front of the existing code, not a rewrite of ParseDay or ParseTimeOfDay. The fast path checks the length and the five separators, and reads the six digit groups in one loop. A digit is tested with an unsigned subtraction from '0' and rejected if it is above 9. Hours must be at most 23, minutes and seconds at most 59. The date goes through TryEncodeDate, and the day comes from the result plus DateDelta, the same way ParseDay builds it. If any check fails, the function returns false and the old two-step path runs unchanged. The general code stays the only authority for odd input: a time out of range, an invalid date, zero dates, and anything with a fraction or another length. So the fast path can only be faster or fall back, and it can never change an answer. That holds only if it produces the same day and ms as the old path on every input it accepts, which the test has to check.

Edge cases I need to think through. A zero date fails TryEncodeDate and falls back, so ParseDay still rejects it. Month 13 and day 32 fall back the same way. Leap days rest on TryEncodeDate, and I'm assuming ParseDay uses the same calendar rule. I should confirm that, because a mismatch would show up as a different day. A value like 24:00:00 or a seconds field of 60 falls back and gets whatever ParseTimeOfDay decides. Text with a fractional part is longer than 19 characters, so it never takes the fast path.

Separately, in the same hot loop, I'm marking PutLatin5AsUtf8 and PutString as always-inline. They run per string field, and the call overhead matters there. This changes no behaviour.

For the test, I'll make random texts in the plain form with values slightly out of range: years up to 2100, sometimes up to 9999, month up to 13, day up to 32, hour up to 25, minute and second up to 61. Occasionally I'll corrupt one character with a letter, digit, space, colon or dash. Each text is converted as both ftDateTime and ftTimeStamp and compared with the same text plus ".000000". The longer text always takes the general path and means the same time, so the two results should match, whether that is a value or a rejection.